RunCli builds the session choices inline, in the middle of an already long function. That covers the endpoint, language, history path, whether history is off, and whether the command only reads history. Because of this, the rule for how the command-line options and the settings file combine into those choices cannot be read or tested apart from the rest of a run. I want that derivation to stand on its own, and behaviour must stay the same.

Right now RunCli declares a session::TSessionChoices and fills it field by field. Endpoint comes from o.Endpoint, or an empty string when none is given. Lang comes from o.Lang and HistoryPath from o.DbFile. NoHistory is true when o.NoHistory is set, or when no db file was given and settings.History equals io::kHistoryOff. HistoryForReading is true for the "runs", "compare" and "export" commands. Each of these depends only on the options and the settings values. RunSettings is the exception: it is a lambda capturing the local run, so it has to stay in RunCli. I'll move the pure part into a helper in the anonymous namespace that takes the options and the settings and returns the struct. RunCli keeps its single assignment of the RunSettings lambda right after the call. I considered moving the lambda too, but that would mean passing run by reference into the helper and tying it to the run's lifetime, and that defeats the purpose.

The important edge is the precedence inside NoHistory. An explicit db file must win over a settings file that says history is off, while o.NoHistory always turns history off. The helper has to keep that exact expression. A test on the helper should check three things. A settings file with history off plus no db file gives NoHistory. The same settings with a db file does not. Only the three reading commands set HistoryForReading, and an empty command does not.